The reactive AI and the personality AI each carry their own copy of the same name-to-controller lookup: a small record type, a loop that compares strings, and a fallback. Both also hard-code the field geometry as bare 800 and 300 instead of using the screen and field dimensions the rest of the game uses. The reactive AI also opens its level record inline. I want one shared lookup, geometry that comes from the project's real dimensions, and tidier clamping, so the two AI modules cannot drift apart when the screen size or the controller tables change.

The reactive AI file keeps a table, `atControllers`, of a local `NamedController` struct. `reactive_ai_function` walks it with `strcmp` and falls back to `random_ai`. The personality file has a parallel `NamedBehaviour` struct and a `find_behaviour` template that does exactly the same thing with a caller-supplied default. That is two definitions of one idea. The personality file also keeps its own `LEVEL_DOCUMENT`/`LEVEL_DATAFILE` constants and a `FIELD_WIDTH` of 800. Here, `PREDICT_NOISE_X` is built from a literal 800 and `FIELD_MIDDLE_Y` is a literal 300.

The cause is plain duplication. Each module grew its own helper, and the magic numbers stand in for dimensions the project already names. `SCREEN_WIDTH` probably lives in main.h, which is why I include it. `PLAYER_FIELD_HEIGHT` is already in use here for `PREDICT_NOISE_Y`. If the screen size ever changes, these literals silently go stale.

I'm replacing both local structs with one shared `stNamedAI` record and one `find_ai_function(table, name, default)`. That shared helper has to live in a header both files see. The `find_behaviour` template is already array-size-generic and takes a default, so it is the natural shape to lift. The alternative would be to have the personality file call `reactive_ai_function`, but that hard-codes `random_ai` as the fallback, and the personality tables need different defaults (`ai_personality_1D_boring_inactive`, `ai_personality_3D_impulsive`). The lookup has to take the default as a parameter.

Once the string compare moves into the shared helper, `<cstring>` is no longer needed in this file. I'm also wrapping the level-record open in `open_ai_record(iLevel)`. That way the "escenas"/"nivel"/"ai" path is spelled once, and the personality side can reuse it instead of keeping its own document and datafile constants. Whether the personality file actually calls it, and how it drops its `grabber_functions.h` include, needs a look in that file. In `predict_ai`, the nested ternary becomes `std::clamp(fVY, -fMax, fMax)`, so I add `<algorithm>`. Both operands are double, which keeps the types consistent. `std::clamp` requires lo ≤ hi, so `fMaxVY` must never be negative. It probably never is, but that precondition is worth checking.

Edge cases: `FIELD_MIDDLE_Y` only keeps its old value if `PLAYER_FIELD_HEIGHT` is 600, and `PREDICT_NOISE_X` only if `SCREEN_WIDTH` is 800. Any difference there is a behaviour change, not just a rename, so I need to confirm those values. For the analytic personality, `x > SCREEN_WIDTH - iDistance` matches the old `FIELD_WIDTH` form under the same assumption. Unknown type names must still return each caller's own default.

Tests should pin down a few things. Every name in each table resolves to its function, and unknown names resolve to `random_ai`, `ai_personality_1D_boring_inactive` and `ai_personality_3D_impulsive` respectively. `predict_ai` keeps `fVY` within ±`fMaxVY` at both bounds. The waiting position and the noise scale match the previous 300 and 400 under the current screen dimensions.